When a credit history ("Historico Crediario") is saved with "Deve Diferenca" left blank, every settlement that uses that history asks about charges due. New histories should start as "1 - Nao", and a blank value should be saved as "1". A value the user chooses must be kept as it is.

Right now IncluiHistorico only hands off to IncluiCodigoPrimeiro, so a new HISTCC record starts with DEVE_HISTO empty. GravaHistorico checks the description and type but writes DEVE_HISTO exactly as it finds it. The settlement code reads a blank as "charges due", probably because it tests for something other than "1", so each title settled with such a history triggers the question. I'll handle it in two places. IncluiHistorico sets DEVE_HISTO to "1" once the code has been assigned, so the form opens showing "Nao". GravaHistorico also turns a blank or whitespace-only value into "1" before saving. That covers a user who clears the field, and edits of records that are already blank.

I'd rather not change how settlement reads the field. Other code may count on that reading, and fixing the stored value keeps the meaning in one place. Any value other than blank, such as "4", must pass through untouched. The test should check that a new record starts at "1", that an insert with the field cleared stores "1", and that an edit to "4" stores "4".